The preview window has no title bar, so the only way to close it is from elsewhere. Its size toggle is also a full-width text push button that looks out of place on the bar. I want a small close control and a compact, image-only size toggle on the bar, both labelled for tooltips and screen readers.

Today the header declares fullScreenPreviewToggleButton as a QPushButton. The window builds it with the localized "PreviewToggleSizeButtonTitle" text and adds it at the end of the bar, after the segmented control and the progress indicator. Nothing on the bar closes the window, and since the window is frameless, that matters. I'll change the member to a QToolButton, which suits a flat, auto-raised, icon-only control better than restyling a push button. I'll also add a previewCloseButtonOutlet member and forward-declare QToolButton in place of QPushButton.

Both buttons come from one small helper in the implementation. It sets the object name and the localized text, which is reused as the tooltip and accessible name, and gives the button a 12×12 template image with a fixed light palette, because the bar sits on a light background in every theme. It also sets NoFocus, so the buttons act like title-bar chrome. They go first on the bar. Any file that uses the toggle probably needs to include QToolButton, and the close button still has to be connected to closing the window. A test should find both buttons by object name, check that their tooltip and accessible name match the localized titles, and check that clicking close hides the window.